The render command and the airport view's handlers each keep their own private helper for upper-casing an airport ident or a procedure name before it is looked up. The copies can drift apart, so the same typed text might be matched one way when rendering and another way in the interactive view. Both places should normalise user-entered idents and procedure names the same way the navdata search already does. What gets matched should not depend on which path the user came in by.

Right now the render code has a file-local UpperCase that runs std::toupper over each byte, cast to unsigned char, through std::transform. DrawAirportView uses it twice: once on request.airport to get the ident it loads the layout and procedures for, and once on request.procedureName to get the name it compares against each table entry's procName when it picks table.selected. The airport view's handler file has an identical copy, which OpenAirportView uses to set viewedAirport. Two copies of one normalisation rule is the whole problem.

The navdata search header already has UpperCaseQuery, which the search code probably uses on user queries. I'll call that from both places and delete the local helpers. Then the <algorithm> and <cctype> includes in both files become unused and can go, and each file includes the navdata search header instead. Putting a new helper in some shared utility header would also work, but it would leave two normalisation functions side by side. Reusing the one the search path depends on keeps every lookup consistent. Before I switch, I still need to check that UpperCaseQuery does only case folding, with no trimming or other rewriting. If it does more, the procName comparison and the layout lookup would behave differently.

A test should pin down that a lower-case or mixed-case airport ident and procedure name still load the right layout and select the matching procedure in both the render path and OpenAirportView. An empty procedure name should still leave table.selected at 0.